The server's source files no longer match the project's formatting rules. In the web server's entry file the libpq header sits in its own block after the standard C++ headers. Several statements in the `--check` report also run past the column limit. Running the formatter over these files produces changes that have nothing to do with the work at hand, and those changes get in the way of reviewing real ones. I want the server sources brought into line with the formatter, with no change in what the server does or prints.

The `check` function currently builds its "site" line from a long ternary, with the first branch on the condition's line and the second wrapped after it. Its schema-version failure message is split at a point that leaves the first line too long. The final "schema" line is a single statement past the limit. In the includes, `libpq-fe.h` stands alone in a block after `<thread>`, while `signal.h` and `unistd.h` open the file. The formatter wants `libpq-fe.h` in the sorted group with the other `.h` system headers at the top of the file. That puts `libpq-fe.h` ahead of `signal.h`, and it no longer needs its own block.

I could keep libpq in a separate block so that it reads as the one third-party dependency. But then every formatter run would fight that layout, so I let it join the group. For the long expressions I take the break points the formatter chooses. The ternary goes onto its own lines, with `?` and `:` leading. The failure message breaks before ", this server needs". The `std::cout` chain continues on a second line. The same pass probably touches the other server files as well: `switch` cases go onto separate lines, lambdas get rewrapped, and an include is reordered so that `BatchJson.h` comes before `LoginCode.h`. The one real behaviour change nearby is the login subject for an unreadable code. It now counts against the address instead of "card:unreadable", and it belongs to that work rather than to this formatting pass.

The point to be careful about is that the text stays identical. Every string literal and every concatenation has to come out character for character the same, including "none (the API and the teacher's pages only)", " files, ", " KiB" and the run-the-init hint. A check should show that the build still succeeds and that the `--check` output does not change. It should also show that running the formatter again over the file changes nothing further.